Each test suite has its own idea of what a "normalized" BigNum is. In the division tests it is a small helper that checks four fields. The Montgomery, FFT and fuzz suites each keep a slightly different copy, and some of those also check the imaginary sign, imaginary top or digit ranges. The copies drift apart. When one fails, it reports one mismatched field at the helper's line, not the whole record at the test that failed. The division tests should use the one definition every suite shares, with failures that show the full record.

Right now the division tests define `expectNormalized`. It checks `isComplex == 0`, `reSign == 1`, `imLen == 4`, and `reLen == roundUp4(reTop() + 1)`, each as a separate `EXPECT_EQ`. `expectDivision` runs it on the quotient, and on the remainder only when `A >= M`. `DividendBelowOrEqualToTheDivisor` runs it on the zero quotient and on the `one` and `zero` results. The Montgomery copy also checks `imSign` and `imTop()`, and the fuzz copy also checks digit ranges and that the imaginary value is zero. So "normalized" means different things in different suites.

The shared header for digit views is gaining a `normalizedPlain` that returns a `::testing::AssertionResult` and defers to the common `isNormalizedPlain`. I prefer that to a shared void helper full of `EXPECT_EQ`s. Wrapped in `EXPECT_TRUE` at the call site, a failure points at the test line that made the bad number, and its message lists `reLen`, `reTop`, `imLen`, `imTop`, both signs and `isComplex` together. That is what you need when a length is off by one group of four. So I include the digit-views header, delete the local helper and replace each call.

I must keep the `A >= M` guard on the remainder. Below the divisor, `%` returns an unchanged copy that keeps its sign and length, and the test checks that separately (`reLen` of 5). That copy need not be normalized. The shared definition is probably stricter than the old local one, since it likely covers the imaginary side too. Division results should already meet it, but that is worth confirming when the suite runs. The existing cases already pin the values that matter: a zero quotient, a quotient of exactly one, a zero remainder, and the random GMP comparisons.